Several test files each keep a private copy of the same seeded uniform-noise generator, differing only in amplitude. Test signal generation should come from one shared place, so that fixes or changes apply everywhere and the test files stay short and consistent.

In this ramp test, Noise(seed, n) builds an mt19937 from the seed and fills n floats from a uniform distribution over -0.5 to 0.5. The spectrum test has a near-identical helper, Noise(n, seed), over -1 to 1. A shared testsig::Noise in support/signals.h is meant to replace these copies. Its signature takes (n, seed) and an amplitude that appears to default to 1, since the spectrum test passes no third argument. I still need to check that it builds the same mt19937 and uniform distribution as the old copies. If it does, both tests get exactly the same samples as before.

I keep the local wrapper with its (seed, n) order and forward to testsig::Noise(n, seed, 0.5f), so no call site in this file changes. The argument order needs care because it is swapped. Once <random> is unused here it could go, but only if nothing else in the file still needs it. The existing ramp assertions are probably enough to confirm the behaviour is unchanged.